A view that shows a menu design has no way to learn that the document changed. The document's own operations (inserting, deleting and moving items, setting an item or the menu-wide record, resetting, copying a design, loading a project) and the undoable item edits, including the switch to UTF-8 and its undo, all change the data silently. A view must either rescan everything or fall out of step. Views should be able to register with a document and hear about every change as it happens, precisely enough to keep their own copy correct through undo and redo.

Today the document is a bag of public members. SetAppletData and SetItem simply assign. InsertItem, DeleteItem and MoveBlockUp edit Items in place, and MoveItemUp swaps two neighbours. The free functions in item edits, such as SwapValues, TakeItems and PutItems, and SwitchToUtf8 in text encoding, reach into AppletData and Items directly. None of these paths reports anything, so any view has to compare snapshots or redraw from scratch, and it loses the information about what actually moved.

I want the document to keep a list of observers that views can add and remove. Each mutation should report in the terms a view needs: a range of items inserted, a range removed, a block moved up by a distance, a set of value slots changed, extensions changed, or a full reset. Polling or snapshot diffing, which the existing tests' Snapshot helper might suggest, cannot tell a move from a rewrite and costs a full pass per edit. So the reports go out from the mutating code itself. Because item edits change the public members directly, they have to make their own reports through public helpers on the document. That is why the reporting calls are public and documented as the duty of any code that changes the members directly.

Several details matter. MoveItemUp should go through MoveBlockUp with a count and distance of one, which does the same thing as the old swap and leaves a single place that reports moves. SetItem and SetAppletData should report only the fields that actually differ, and an empty change list should report nothing. InsertItem on an empty document assigns at position 0, and the report has to say 0, not the index the caller asked for. DeleteItem with a bad index must return without reporting. In UndoSwitchToUtf8 the encoding should be set back before the values are swapped, so an observer that reacts to the report already sees the restored encoding. SwitchToUtf8 should collect the slots it converts, with the menu-wide record marked by kMenuWide, and report them once after setting the encoding.

ResetDocument and CopyDesignFrom should report a reset. Loading a project probably runs through a reset as well, even when the read comes back Truncated. The private read helpers I am adding around the load path still need a look to confirm that every outcome leaves observers consistent.

The test needs a view that knows the design only from the reports: a mirror that keeps the captions in order and a copy of the menu-wide record. It fills itself from the document on reset, and for a move it rotates the span from first minus distance to first plus count. For changed values it re-reads the current value from the document, taking the menu-wide slot into its record and ICaption slots into its captions. It registers in its constructor and unregisters in its destructor, because observers must not stay registered longer than they live.

In the random-steps test I will check that the mirror follows the document after every step, after every undo, and once at the end of the redo pass. A separate test should cover the document's own operations directly: inserts, a delete, MoveItemUp, MoveBlockUp, SetItem with a non-ASCII caption, SetAppletData with a non-ASCII value, SwitchToUtf8 (so the converted bytes must be reported), CopyDesignFrom, and a truncated LoadProjectText. This pins down that no path mutates the document silently.